The main window's title always calls the program "2013最新驾校科目一理论模拟考试系统", even when the bank in use is not subject one. A bank that names itself, for example "科目四", still gets a subject-one program line, which misleads the user. The first part of the title should follow the bank's own title. Banks that give no title, demo or not, should keep today's wording.

Today the window title is a fixed program name, then " - Vestrel软件 - 题库：", then the caption. The caption already follows the bank: the file name drv2013.db, its own title, and "（演示题库）" for a demo bank. The program name, though, is hard-wired to subject one. With banks now carrying their own rules and titles, for instance subject four with multiple-answer questions, that fixed name is wrong for any bank that says what it is. The fix is to build the program line from the bank's info in the same place the caption is built. A bank whose title is "科目四" should read "驾校科目四理论模拟考试系统", probably built as "驾校" + title + "理论模拟考试系统". Without a title, the described name stays as it is.

The edge cases to keep apart are a bank with no info at all and a demo flag with no title. Both must keep the described program line, so the demo marker alone changes nothing but the caption. In namesTheBank I add a program column to the data rows and compare the whole window title as program + the fixed middle + caption. Pinning the full string catches both a stale subject-one name and a mangled separator. The About window checks that follow are left as they are.